The converter only writes MP3, WAV, OGG, WMA and FLAC. Users want Opus, AAC and Apple Lossless output too, from both the CLI (--to opus|aac|alac) and the app. Modern players and phones expect these formats, and lossless Apple libraries need ALAC.

The format table now has eight rows, and this test demands that every row has its own extension, its own file mode, and a word list of "mp3, wav, ogg, wma or flac". Adding Opus, AAC and ALAC rows breaks two of those assumptions. AAC and Apple Lossless both go into an MP4 audio container, so both honestly use ".m4a". Inventing a separate extension for ALAC would confuse players that expect .m4a. So the test should accept exactly one shared extension: the distinct count is the table size minus one. It should also state outright that FormatAac and FormatAlac map to the same extension, so no other pair can quietly collide.

File modes must stay distinct, because the job picks the encoder from the mode, not from the extension. The word list becomes "mp3, wav, ogg, wma, flac, opus, aac or alac". The CLI help builds its --to text from OutputFormatWordList, so this test guards that text too. Output naming and overwrite checks probably need a look, since two formats now write the same file name.